The full-disk tests repeat the same boilerplate in several places. Each one sets up its own private mount namespace with a small tmpfs, with an identical "SKIP: no tmpfs of its own can be mounted here" message. Each also fills that disk through its own copy of a 4096-byte write loop, and one of them lists a folder's entries with owner and mode. These copies have already started to drift: one opens the filler for append and another for write-only. I want the tests to share a single way to mount the small disk, fill it and list a folder, so they all behave the same and any fix reaches every test.

Today the test that drives the full program keeps two file-local helpers in its anonymous namespace. Fill(mnt) appends 4096-byte blocks of 'f' to mnt + "/filler" until a write comes up short or a flush fails. Listing(folder) walks every entry below a folder, including hidden and system entries, lstat()s each one, and returns a sorted list of "path uid N mode M" lines. Inside the InChild lambda, the same test does unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs of "size=16m" on mnt. If any step fails, it returns a SKIP string carrying strerror(errno). The other test file repeats that mount sequence with "size=2m" and "size=1m,nr_inodes=64". It also has a fill lambda and an inline block that fills the disk and then exhausts the inodes.

The problem is duplication, not a wrong result. Three copies of the mount sequence and three of the fill loop already differ in small ways. The lambda and the one here append, while the AFullDiskIsToldForWhatItIs block opens with WriteOnly. Sooner or later a change to the skip wording, or to how "full" is reached, lands in one copy and not the others. Listing is only used here, but it is the kind of check a full-disk test elsewhere will want too, so it belongs with the rest.

I'll move all three into a shared header in a smalldisk namespace. Mount(mnt, options) takes only the tmpfs option string, because that is the only thing the call sites vary. It returns an empty string on success and the SKIP text otherwise, so each caller becomes "if not empty, return it" inside the InChild lambda, and the skip still flows out as the child's output. Fill takes the full path of the filler file rather than the mount point. The other file already holds a `filler` path and removes it by that name to free the disk, so a path argument serves both files. Here I pass mnt + "/filler" at each of the three call sites. Listing keeps its signature and moves under the namespace. Once it is gone from this file, Joined stays behind as the only local helper, and QDirIterator and the stat headers may no longer be needed here. That still needs a look before I drop any include.

I considered leaving Fill local and sharing only Mount. But the fill loop is exactly where the copies have drifted, and a single definition settles which open mode is meant. I'll keep the inode-exhausting loop out of Fill. Only one test needs "no room for a folder either", so it stays at that call site with its comment.

As for edge cases, Mount must keep errno-based reporting, and the caller must return immediately, before any test state is touched, so a restricted environment still reports a skip rather than a failure. Fill must keep stopping on either a short write or a failed flush. QFile can accept the write into its own buffer and refuse only on flush, and the "still-full disk" step counts on the second Fill topping up whatever the exit freed. Appending to an existing filler matters for that step. If the shared Fill truncated instead, it would briefly free space before refilling it, which would change what a start sees between the two calls, so I'll make it append.

The existing tests are the check. The foreign-home case must still find the before and after listings equal. The sequence of starts must still show the kept list the user last saw. The sizes passed to Mount stay 16m, 2m and 1m with 64 inodes, and any environment without permission to mount should still print the same SKIP line.